When a class extends Date and its constructor calls super(), instances don't become dates, so getTime() on them fails. The expected behaviour is that super() into a native constructor sets up `this` the way `new` does. Separately, Date getters borrowed onto a non-Date object should return undefined, not NaN, so that scripts see the expected values.

Today `callSuperConstructor` looks up the super's constructor and runs it through `vm.runFunction` with `super->primitive()` as `this`. It never tells the VM that a construction is under way. A native constructor such as Date therefore acts as if it were called as a plain function and never turns `this` into a date, so `x.getTime()` on a Foo instance gives the wrong result. My fix is to set `vm.m_constructing` while the call runs, but only when the constructor is native and has `nativeConstructs`. I clear the flag afterwards so later plain calls are not affected.

There is one edge case. The object may already carry a class that holds a primitive (Date, String, Number or Boolean) from an earlier constructor. Before running another native constructor, I reset it to a plain Object and clear its primitive, so no stale value survives. In the Date getter helper, a non-Date `this` now returns an empty Value (undefined) instead of NaN. The test should pin down that the subclass instance gives "0" and the plain object that borrowed getTime gives "undefined".